Downloads into a local folder reach each target and its partial file by full path. A symbolic link somewhere below the chosen folder can therefore send a file outside it, and files in subfolders are named only by the base name of the remote path. Downloads should be made relative to the chosen folder without ever passing through a link, keeping each item's relative place. Partial files left behind by a crashed run should be cleared. The partial-file maker tests need to follow the new way files are made and committed.

Right now the tests build a `PartialFileMaker` from the entries, the force flag and how far ahead it may work. The maker resolves each target with `LocalFiles::downloadTarget` and makes the partial file with `PartialFile::beside` on the target path, so every step goes back through the path string. Committing names the target path again. The maker is now changing to take a folder handle, given as a shared `FolderHandle`, that was opened once. It splits each entry's relative path into a folder part and a name, opens that folder below the handle, and makes the partial file in it by name. Because the file already knows its folder and name, `commit` only needs the mode and the flush choice.

In these tests I open `FolderHandle::open(folder.path().string(), false)` once, assert that it succeeded, and pass `*handle` to the maker. In the second test I open the handle outside the loops over `ahead` and `step`, so one handle serves many makers in turn. That probably works because the maker holds a shared pointer, but it is worth confirming that the handle's state does not change between makers. The entries use plain names with no slash, so their folder part is empty and everything lands in the top folder. That is why the check that the partial file's parent is `folder.path()` still holds. The read-only entry should still be refused with its reason and no file made for it. The commit call changes to `commit(a.target.mode, PartialFile::Flush::kLater)`.

What the tests should pin down stays the same: files are made ahead in order, within the `ahead` limit, and untaken files are removed when the maker goes away. Every entry must be takeable for every reach and step. Walking through links and subfolders belongs to the `LocalFiles` tests.